Several statements in the print-line encoding code run past the project's column limit. Examples are the one-line `Header` helper, the `SendEcrFrame` call in `Send`, and the frame construction in `SendRow`. The file should match what the formatter produces at that limit, so that formatter checks pass and real changes aren't buried in layout noise. Behaviour and the frames sent must stay exactly the same.

Today `Header` is written on a single line. `Send` wraps its `SendEcrFrame` arguments at a wider width than the rest of the code. `SendRow` builds the opening of its frame, `Header(kPrintLine)` plus the repeat flag plus `kRowAttribute`, in one long expression. None of this is wrong functionally, but it doesn't match the formatter's output at the current limit. The barcode line code that goes with this file has the same problem in `LengthWithinLine`, `DrawLinearSymbol` and the EAN kind ternary. I want to re-wrap all of them in the same pass, especially since the simulator is also being touched to handle print output frames.

I'm only changing layout. `Header` gets a normal function body. The `Send` call breaks after the data pointer, and the `? 0 : error` ternary keeps its layout. The `SendRow` initializer moves onto a continuation line. I'm deliberately not taking the chance to restructure the logic, such as splitting out the `repeatForm` byte handling. Any semantic change here would alter frame bytes, and it should be reviewed on its own. The checks against `kMaxFrameLength` and `kMaxOffset`, the byte order and the return values all stay as they are. Existing tests for these frames should pass untouched, and a formatter check should report no differences.